When a list editor refreshes its selector to the first entry, the name stays unselected in the field. Typing then adds to the old name instead of replacing it. Editing through the selector should also finish cleanly when the user leaves the field, so the field's contents match what was chosen or typed.

When the refresh finds entries, it sets the combo box to index 0. When it finds none, it sets the index to -1 and clears the edit text. Either way it resets typed_, so selectedSlot() reports the box's current index until the player types. Nothing is selected in the line edit afterwards, so the first keystroke lands beside the shown name. The fix is to call selectAll() on the box's lineEdit() after the index is set and, with no entries, the edit text is cleared, so the next key replaces the text. This relies on the box being editable, which setEditText already suggests, but I should confirm that lineEdit() can never be null here. With no entries the selection is simply empty, which does no harm.

Finishing an edit needs to react to events on the box rather than to signals alone. So the class gets an eventFilter override, which the implementation file has to install and define. It also gets a finishingEdit_ flag, probably to stop re-entry when finishing an edit itself sets the index or text and fires onChange_ again. QLineEdit needs including for lineEdit() to be usable. Tests should open each editor (mods and servers) through its menu action, type a key, and check that the name is replaced and not extended. They should also check that selectedSlot() becomes -1 once the player has typed.